Softimage PIC pictures should be refused by the image screening in every build, the way portable anymaps and Radiance pictures already are. Today a crafted PIC can keep DevIL from ever returning, with channel packets that chain on past the picture. It can also make stb_image read from a null block when its pixels end early. Games do not ship pictures in this format, so nothing is lost by refusing it. The stb decoder should also stop carrying a PIC reader at all. Its comments and the hostile-file tests should reflect this.

Right now the stb decoder builds with STBI_NO_HDR, STBI_NO_LINEAR and STBI_NO_PNM, but it keeps the PIC reader. The Readers table lists Pic between Psd and Jpeg, which matches stb_image's own test order. The screening in MayDecode already returns false for anymaps and Radiance pictures, but not for image_type::Pic. A new hostile file shows the DevIL side of the problem: a 2 x 2 PIC whose channel packets chain on past the picture, and DevIL's reader never returns on it. The older cut-off 16973 x 2 PIC shows the stb side, where the reader fails part-way and stb_image reads from a null block. Hardening each reader is possible, but PIC is not a games format, so refusing it outright in MayDecode is the simpler rule and holds for every build.

With the screening refusing PIC, I also define STBI_NO_PIC and drop the Pic entry from Readers, keeping the remaining order. The header comment then lists PIC with the other formats that are left out. I keep DecodeMemory always asking stb_image for four channels. That still guards any reader that fails part-way and hands back its result anyway, so I reword the comment to give the Softimage reader as one example rather than as the only reason. Removing the Pic entry probably means a PIC file no longer matches any reader here. I should check that ReaderFor's fallthrough handles that, and that no later reader such as TGA wrongly claims the bytes.

In the tests, I turn the fixed CutOffPic into a Pic(width, height, rest) builder and keep the cut-off case's bytes. I add the chaining 2 x 2 case as a hostile file. In the pixel-limit table, a well-formed 2 x 2 PIC with 24 zero bytes must give false, which pins the refusal down independently of either decoder.